The cached service getter benchmark holds the getter to an aim of 1.3 times a service handle held in place. By value the getter pays a call across the library boundary that the held handle does not. That cost varies with the processor, so the aim is unreliable. The floor should be reported only.

kFloor today is a bench::Reference for BM_CachedServiceGetter, measured with bench::HeldServiceHandle and given bench::Aim{1.3}. The getter therefore has to come within 1.3 times a handle read in place. The two do not do the same work. Returned by value, the getter makes one call across the library's boundary, and the held handle skips it. How long that call takes follows the processor, so a ratio that holds on one machine can fail on another without any regression in the getter. The kExportedCall reference already measures a handle reached through an exported call and carries its own Aim{1.15}. That is probably the like-for-like bound on the getter's own overhead.

I am dropping the aim from kFloor and keeping it as a reported reference, the same way kMapLookup is constructed without an aim. I am not loosening the 1.3 to a bigger number, because any fixed ratio would still depend on the processor. A comment will say why it is not aimed. kGetter and kExportedCall stay as they are. The check to make is that the benchmark still reports the Floor row and no longer fails on it.